A palette PNG can carry a tRNS chunk in which every entry is 255. That is legal, but it means nothing is transparent. The lenient decoder should report such an image exactly like one with no tRNS at all, as it already does for tRNS chunks it drops. Otherwise callers see transparency information for an image that is fully opaque.

The lenient decoder already drops a tRNS chunk that does not fit: wrong length, key out of range, after IDAT, longer than the palette, or before PLTE. A well-placed palette tRNS whose entries are all 255 passes every one of those checks, so it is kept. Such a chunk makes nothing transparent, yet the decoded image still carries transparency information from it. The problem is not malformed input but a chunk with no effect. The cleanest fix is to treat it the same way as the rejected cases: once the chunk has passed the fit checks, discard it if no entry is below 255. Special-casing it in later consumers would be worse. Palette entries past the end of a short tRNS are implicitly opaque, so checking only the entries present is correct. An all-255 tRNS shorter than the palette also counts as no transparency. A single entry below 255 anywhere must keep the chunk.

For the test, I add the case to the existing loop of dropped-tRNS files in TolerableOddities: a 1×1 palette image with PLTE {1,2,3} and tRNS {255}, so the loop's existing expectations for dropped chunks apply to it. I also reword the comment so it lists "before the palette", which the loop already covers but the comment never mentioned.